The bundle watcher tests depend on wall-clock guesses, and on a heavily loaded machine those guesses fail. Cleanup waits a fixed 200 ms for the process-end step of a requested termination. The refused-termination test forces the event loop to end after 5 seconds. Either can fire before the work it covers has finished when the loop runs late. The tests should pass however slowly the machine runs.

Right now cleanup calls QTest::qWait(200) and trusts that the process-end timer of a termination this test asked for has fired by then. qWait only measures time. It does not promise that a timer due sooner has been handled, and on a starved event loop it may not have been. My fix is to start a 200 ms single-shot timer on the test object and wait for it with QTRY_VERIFY. The process-end timer is due earlier, so once my timer has fired, that one has fired as well, however late the loop turns. Only after that do I clear the terminator, exiter and mirror path. A longer qWait would just move the guess.

In refusedTerminationEndsTheEventLoop, the 5000 ms exit(7) is meant only to stop a loop that nothing else ended. At 5 s it can beat a slow termination and turn a correct run into a failure. I turn it into a 120000 ms QTimer owned by the test, so it is destroyed and cannot fire into a later test's loop. The checks stay as they are: exec() must return 0, exactly one termination must occur and aboutToQuit must have been emitted.